The screenshot driver can picture only a few states: the empty main window, the window with tasks, a paused preview, the About box and the output-info tabs. The states people ask about most are missing. These are the bottom output panel with a task selected, the open video-format list, a conversion caught mid-run with its counter and percentage visible, and the overwrite question showing a long output path. Without them, layout regressions in these areas go unnoticed in the skin and translation reviews. Add these states to the named shot list so they can be captured like the others.

Each shot state is a function that takes a TShotContext and returns the widget to photograph. ShotStates() maps names to these functions. MainWithTasks already fills the main form from the fixture inputs through AddFilesFromOutside. The output panel now shows the current task's settings, and a conversion now starts from the main window through TConvertControl. Nothing yet exercises either of these visually.

The panel state is the simplest. It adds the fixture files, then makes the second row of TaskList()->List() current so the panel shows a real task rather than the defaults. The format-list state builds on that. It looks up the combo by its object name "cbVF", calls showPopup, and returns the popup view's window. That window is a separate top-level widget, so photographing the main form would miss the open list.

The running state is the hard one. The fixture samples probably convert too fast to be caught halfway. I will generate a busy GIF with the TTestGif helpers: 360 by 270, a 256-colour palette, and 400 frames. Each frame's indices come from a fixed-seed mt19937, so every pixel changes every frame and the encoder has real work. A fixed seed keeps the output the same from run to run. I will place the busy file second of three and set the default video format to MP4 through Config() so the run encodes video. Then I click "btnConvert" and pump events. The loop stops once lblProgress reads "2 / 3" and the second row's percentage column is at least 12, or once 30000 ms have passed. The limit matters because a slow machine or a failing encoder must not hang the driver. If the limit runs out, the picture is taken anyway and simply shows whatever state the window is in.

One edge case is the run finishing before the picture. The closing question would then normally block on a message box. As far as I know the driver installs no message box hook, so that question should go to standard error instead. I should confirm that against the message-box code before relying on it, and I will note it in a comment. Clicking the real button, rather than calling a private start routine, also exercises the new connection from btnConvert to the control.

For the overwrite prompt I will build a TOverwriteForm on the main form. I give it a deliberately long path with spaces and nested folders, so the shot shows how the name wraps or elides, and call show(). Nothing is confirmed here, because the shot only needs the dialog on screen.

All of this needs new includes: the test GIF helper, the overwrite dialog, the task list view, AxConfig, SknButton, a few Qt widget headers, QElapsedTimer, and <random>. The four entries go into the state table after "about". A separate test in the task-list tests now has to dismiss a modal dialog with Escape, because a double-click opens the real settings dialog. That shows why these shot states must never leave a modal loop waiting for input. A check run should confirm that each new name appears in the state list and returns a visible widget. For "run-progress" it should confirm the counter actually reached the second task within the limit.